When memory runs out while the view factor matrix is being computed or saved, the run does not end cleanly. A std::bad_alloc raised on a worker thread reaches std::terminate and the process aborts. One raised on the calling thread unwinds while the workers still use what it freed. What is wanted is a clean end: every thread joined, the out-of-memory line printed last, and no half-written or temporary files left behind.

Today the header comment for kfl_view_factor_matrix_compute_rows_within ends by saying that it returns true when the rows were computed. kfl_view_factor_matrix_save is documented to return 0 or 3. Neither says anything about running out of memory. In the source, the pool passed into compute_all_rows is a plain pointer, so after the pool has gone the caller cannot tell whether to stop it, and an exception thrown there leaves it unclear who owns it. I am making the pool a reference that is nulled once it has been handed to kfl_view_factor_pool_rows. The caller's cleanup then joins only a pool it still owns. I am also moving the work from the first hemicube onward into a helper. When that hemicube cannot be allocated, it prints the "no memory for a hemicube" line and throws std::bad_alloc.

I am choosing to throw std::bad_alloc rather than return a new error code. It goes through the existing out-of-memory path, and the thread pool is to rethrow a worker's bad_alloc once all workers have ended. The header has to state the contract: the exception comes only after every worker is joined, every hemicube is freed, computed is false, and the stream has ended without its file. Save throws, with no file written, where kvfm_write ran out of memory. The tests should force a failure at each thread site's entry and check exit code 1, the out-of-memory line last, and files that match the failure rule.